Some newly written code in the extinct-school integration feature, in both the dialogs and the tests, does not match the project's formatting style. Some calls are wrapped at a narrower width than the project allows. Others overflow the limit, and the includes are out of order. The code should be reformatted to the house style so that formatting checks pass and later changes stay readable.

In the test fixture that exports an extinct school, the put call for TINPS7_INPS splits its JSON literal onto a second line. That wrap is not needed, because the whole call fits within the wider column limit the project uses. Neighbouring put calls, such as the ones for TCON7_DATICONGUAG and TANN7_ANNOTAZIONI, already sit on one line. The same narrower wrapping appears in the constructors of TfmElhIntSos and PeopleImportDialog. It also appears in the range-for over command pairs. Elsewhere the opposite happens: the laStato->setText line in loaded() runs past the limit, some continuation lines are misaligned, and TNrDBGrid.h is included out of alphabetical order.

I am applying the formatter's output instead of hand-editing each spot, so that the result matches what the format check expects. This is whitespace and include order only. Raw string contents, arguments and behaviour stay the same, so no new test is needed. The existing tests, such as the one where the integration dialogs bring the picked people of an extinct school, should just keep passing.